Fallible calls across the server report outcomes in different shapes. Board-text checking hands back an optional string, while tool calls and parameter reading use variants. Callers and tests have to know each shape. We want one consistent result form with ok/error access, keeping existing messages unchanged.

Today check_board_text returns an optional where the presence of a string means refusal, so the test reads has_value() and dereferences to get the message. Elsewhere, call_tool, answer_request, extract_tool_params and the router handlers return std::variant pairs like json/RpcError or R/ParamError. Callers must probe those with holds_alternative and get_if. This is three idioms for the same idea, and the optional one reads backwards: "has a value" means failure.

I'm moving all of them to one result shape exposing ok(), value() and error(). For the board check, error() carries an object whose message() yields the refusal text. The tests then change to assert !ok() and read error().message(). The message text must stay byte-identical, including the escaped "\n" and the em dash. Only the container changes. The parameterized refusal test still pins that refused texts contain "Invalid board ". I still need to update every caller of check_board_text outside these tests, since its truth test flips meaning.